When the index report is sent to print, the print job carries no name that says which index it is. The job should be named after the index being printed, for example "Índice 3", so users can recognise it in the print queue or a saved file.

Right now carregarImpressaoIndice closes FDQuery3, binds the "codigo" parameter to indiceAtual(FDQuery1), reopens the query and loads the index template into fRelPadrao. Nothing sets the report's document name, so the job probably keeps a default or leftover name. I read the index id once into a local, use it for both the query parameter and the name, and after loadFromFile call setDocumentName with the label built by printing::nomeIndice. Setting it after the load matters in case loading a template resets report state. Building the label in a shared printing helper, and not inline here, probably keeps naming consistent with other documents. I still need to check that nomeIndice produces "Índice N".

The header comment needs a short note that the job is named after the index. The existing test for the print tab should also check documentName() equals "Índice 3" next to its filename checks. I haven't verified whether the name is still set when the template file is missing.